The sound readers for WAV, AU and OGG only accept a path. That means a caller who already has the file open cannot hand it over, for example from an archive or a test fixture. I want each reader to also accept an already-open file (or null), and to always close it, whether the load succeeds or fails, including when the slot id is out of range. On failure the slot must stay as it was. Separately, the MP3 effect path copies every decoded sample into a second buffer. It should hand the decoded samples over instead of copying them.

Today LoadWAVSound and LoadAUSound check the id and then open the path through a small OpenForReading helper. It wraps PakOpen in a PakFileHolder, a unique_ptr with PakClose as its deleter. No reader accepts an open PakFile. I plan to give each reader an overload that takes a PakFile* and owns it from the first line. The holder is built before the id check, so an early return on a bad id still closes the file. A null pointer is also fine: unique_ptr never calls its deleter on null, and the later reads already have to cope with a missing file. The path overloads become one line each, opening and delegating, so OpenForReading is no longer needed. One difference is that a bad id now opens the file before rejecting it. That costs an open, but the behaviour callers see is unchanged.

The header needs a forward declaration of PakFile and the three new declarations. Its comment should state that a reader given a file closes it. OGG gets the same treatment in its own file. There, the close on a bad id or missing device has to happen on the path that already calls PakClose when the decoder fails to open.

For LoadFMODSound, CreateSlotBuffer followed by memcpy allocates a silent buffer and then overwrites it. The mixer is getting a CreateBuffer overload that takes the vector by rvalue, so I move the PCM in. I guard it with mDevice myself, since CreateSlotBuffer probably did that check. The new overload also rejects a size that is not a whole number of frames, which probably never happens with real decoder output.

Tests should cover three things:
- an opened file with an out-of-range id returns false and is closed;
- a null file returns false;
- a valid WAV or AU loads through either entry point.